Converting to MPEG-1, for example a VCD, fails when the source runs at a picture rate the MPEG-1 standard does not allow, such as 15 frames a second. The encoder accepts the rate when it is chosen and then refuses it when it opens. The conversion should instead pick the nearest of the rates the standard allows, so that a disc never fails because of the source's rate. The encoder error messages are also too bare. They should tell the user what to do, for instance to choose another encoder in the format's settings.

Today ChooseFrameRate asks the encoder for its supported_framerates and, if it has any, snaps the wanted rate to the nearest one with av_find_nearest_q_idx. For MPEG-1 that list is wrong for our purposes. Besides the eight standard rates, it holds a few "unofficial" ones, 15 among them, which the encoder then refuses to use. A 15 fps clip therefore snaps to 15 exactly and the open fails.

I could filter the encoder's list by removing the unofficial entries. That depends on how FFmpeg orders and marks them, and nothing in the list says which entries are unofficial. Stating the eight standard rates myself is clearer and stable: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. I end the table with {0, 0}, the same terminator av_find_nearest_q_idx expects from supported_framerates. The check is keyed on AV_CODEC_ID_MPEG1VIDEO, so any MPEG-1 encoder gets the table.

MPEG-2 stays on its own list. It also accepts fractions of the standard rates, and its encoder finds those itself, so snapping it to the eight would throw away rates it can use. Encoders that list no rates still get the wanted rate back unchanged. Rates at or near the standard ones are unaffected. Only the off-list ones move: 15 now goes to the nearest allowed rate, and av_find_nearest_q_idx decides exactly which.

In FindEncoder I reword the three messages; the two that began with a capital now start in lower case. Other files are moving to a form where a caller's sentence comes first, then the plain reason, then FFmpeg's words in brackets, so these messages now read as a clause after that sentence. Each message also says what to do: choose another encoder, or name one in the format's settings. The callers that splice in `why` probably need a look to make sure they join the clause properly.

A test should convert a clip at an off-standard rate like 15 fps to MPEG-1 and check that it finishes. It should also check that 25 and 30000/1001 pass through unchanged.